The interpreter class has grown to own nearly every opcode handler as a member method: text builtins, arithmetic, comparisons, aggregates, restrictions, grouping, joins, data changes. Any feature's handler therefore has to be declared on the one interpreter class, and handler code cannot sit in its own feature layer beside that feature's state. I want opcode handlers to be ordinary functions that take the interpreter, kept with their features, while the interpreter keeps only the run loop's own work. Every opcode must dispatch and behave exactly as it does today. This matters so the interpreter stops being the place every feature must edit.

The thunk table describes each opcode's entry point in one line: a name, a form and a handler with an optional constant. There are five forms today. PLAIN calls a member method on CurrentInterpreter. WITH calls a member method with the constant. CALL and CALL_WITH call free functions that take the interpreter, and the table declares those functions itself, because their headers live in layers this file does not include. The XML opcodes already use CALL and CALL_WITH, as do And, Or and Not. Everything else still goes through member methods, and that is what keeps the interpreter class so large.

Moving handlers out of the class happens file by file. OpInList becomes OpInList(Interpreter& in, int32_t opcode). OpSetFromTables and OpInsertValues take the interpreter as a parameter. ScalarSubselectValue and ClearRowSlots become free helpers. The row slot fields are gathered under RowValues. In this table, each moved handler's entry changes form: PLAIN becomes CALL, and WITH becomes CALL_WITH with the same constant. Compare keeps TK_LT through TK_NE, In and NotIn keep 70 and 71, and the quantifiers keep 31 and 32.

Several opcodes currently have one member each even though they differ only by operator or polarity. Add, Subtract, Multiply, Divide and Modulo become a single Arithmetic handler that takes TK_PLUS, TK_MINUS, TK_ASTERISK, TK_SLASH or TK_MOD. The five aggregates go through RunAggregate with Interpreter::AGG_COUNT and the other AGG_ constants, so that enum stays reachable from the interpreter. The six restriction comparisons share RestrictCompare with the TK_ comparison tokens. RestrictIn, RestrictLike and RestrictBetween each take 0, and their negated twins take 1. GroupByHash and GroupByIndex take 0 for the plain form and 1 for the HAVING form. I could have kept a separate free function per opcode, but the table already supports a constant per entry, so folding these removes thin wrappers without another dispatch layer.

PushOperand stays PLAIN because pushing an operand is the run loop's own work, and End stays END. After this move nothing uses WITH, so I delete QARN_DECLARE_WITH and QARN_THUNK_WITH. If an entry still named WITH, the build would then fail instead of quietly keeping a member call. The table's header comment should now say that PLAIN is only for the operand push.

The table declares each CALL handler as int32_t method(Interpreter& in) and each CALL_WITH handler as int32_t method(Interpreter& in, int32_t constant). Each real definition has to match that exactly, or the build probably ends in an unresolved symbol. MaterializeJoin keeps its handler name MaterializeJoinResult. The interpreter header also needs its member declarations removed. Any other callers of the old members, such as code that called in.ScalarSubselectValue or ClearRowSlots directly, need a look. I also need to confirm that each shared handler reads its constant the same way the old member did. For example, OpInList compares its argument with OP_NOT_IN, so 71 has to remain that opcode's value.

Tests should pin down behaviour, not structure. Each arithmetic operator should give the same result, including NULL operands and division edge cases. The aggregates should produce the same values. Each restriction and its negation should select the same rows, and the HAVING and non-HAVING grouping paths should each filter groups correctly. The existing statement suites, run over selects, updates, inserts, deletes and joins, should pass unchanged, which shows that every thunk index still reaches a handler that behaves as before.